When a SOAP read fails partway through a structured certificate argument (a request, an event, or a request collection), the argument object keeps the half-finished parse state. The next read that reuses the same argument can then be parsed wrongly or rejected. Every read should start from a clean state, no matter how the previous read ended.

SOAPArgStruct tracks where it is with m_state, plus m_items and m_childHint. m_state returns to kOutside only in LeaveSelf, which runs when the argument's element ends normally. If a read aborts inside that element, LeaveSelf never runs. The struct stays in an inner state, and the base SOAPArg keeps m_inside and any collected text. Cleaning up on each failure path in the reader would mean hunting down every way a read can stop. Resetting inside EnterSelf is not enough either, because it only covers the 0-to-1 transition and knows nothing about subclass data. So I'm adding a virtual ResetParse hook on SOAPElement that clears the text. SOAPArg extends it to clear m_inside, and SOAPArgStruct extends it to put m_state back to kOutside and zero m_items and m_childHint. The Reader calls it at depth 4, just before the argument's own StartElement. At that depth the parent may also be m_fault, which would then get a reset too, and that seems harmless.

Each struct subclass (SOAPArgCertRequestT, SOAPArgCertEventT, SOAPArgCertRequestCollectionT) also holds its own m_value and likely child-tracking state, so each gets an override that chains to the base. I still need to check what each one has to clear, for example leftover collection entries. A test should feed a truncated or malformed response and then a valid one through the same argument objects. It should assert the second result is exactly right, and that the collection holds no items from the failed read.